Messages that show a piece of file text or user input, such as a bad count field, a stray character, a file path or an unknown argument, are quoted in several different ways. The firmware file check and the check-files tool use one helper, the fuzz reports use their own printable form in brackets, and other code uses yet another. The same odd byte can therefore look different depending on who reports it. I want one shared way of quoting text for messages, used by the firmware file check too, so all reports render quoted text the same way.

Today the firmware file check builds its diagnostics by concatenating strings, and wherever it shows raw file text it passes that text through `quoted()` from tools/EscapedText.h. This covers the leftover head when the file ends inside a record head, the count field in the above-buffer, body-cut and length-mismatch reports, and the single character in the not-S, unknown-type and not-hex reports. The check-files tool uses the same helper for paths, the version marker and unknown arguments. Meanwhile the fuzz support code has its own `printable()` for narrow and wide strings. Many other sources reach for a quoting facility through platform/DeviceNames.h, and the console code through its own ConsoleText header.

The problem is not a wrong check but inconsistent rendering. A control byte, a backslash or a non-ASCII character in a firmware file probably comes out one way in the file check's report and another way in a fuzz failure or a dialog test. Keeping several escapers also means each has its own rules to keep right. I want a single quoting function in a platform-level Text header, `platform::quote`, that all of these callers share.

I could extend tools/EscapedText.h and have everyone include it, since the file check already depends on it. But the platform layer and the tests should not depend on a tools directory, and the helper people already reach for sits in platform. So the shared function belongs in platform, and the tools move to it rather than the other way round. In this file that means swapping the include and calling `platform::quote` at each place `quoted` was used, and nothing else. The conditions, counts and surrounding wording stay the same. The longer name pushes a few message lines past the width, so I rewrap those concatenations (the body-cut count field and the unknown-type report) without changing the text they produce.

Edge cases are mostly in what gets passed in. In the not-S report, `text.substr(0, 1)` is empty when the record text is empty, so the quote of an empty string has to be visibly empty rather than vanish. The same holds for `text.substr(1, 1)` when there is no type character, and `head.substr(2)` can hold non-hex or control bytes, so the quote must escape anything unprintable rather than write it raw into a report. The not-hex report exists precisely for bytes that may be unprintable. Wide strings from recorded message boxes go through the same function, so it needs a wide overload as well.

Elsewhere, the fuzz `printable` overloads go away and `describe` quotes the box text and title with the shared function. Files that included DeviceNames.h only for quoting switch to Text.h, and files that still need device names keep both. The console code drops ConsoleText.h. Once nothing includes tools/EscapedText.h, it probably should be deleted, but whether any other user remains still needs a look.

Tests should pin down that the file check's messages for a non-hex byte, a cut head and a bad count field carry the quoted form produced by the shared function. They should also check that an empty first character and a control character are shown escaped and visibly delimited, and that the check-files tool quotes paths and unknown arguments the same way.